Today every symbology encoder returns an EncodedSymbol. A refusal, such as UPC-E data outside number systems 0 and 1, is a special value of that same type built with EncodedSymbol::Refused. Callers can miss the check and treat a refusal as a drawable symbol. Success and refusal should be kept apart in the return type, so that every caller has to handle the refusal case, with the same messages as now.

In this file Ean8Encoding, EanVelocityEncoding and UpcEEncoding all return a plain EncodedSymbol. UpcEEncoding refuses when the first prepared digit is neither '0' nor '1', and it does so with EncodedSymbol::Refused. That makes the refusal look like any other symbol. I am moving all of them to return Result<EncodedSymbol>. A successful symbol still comes back from a plain return, and a refusal is built with Refusal(...), keeping the message text word for word. Keeping a flag inside EncodedSymbol would be the smaller edit, but the encoders in the other files (PZN, PDF417, Data Matrix, USPS4CB, QR, POSTNET/RM4SCC/FIM, Code-128) are all switching the same way. The point is a uniform signature every dispatcher can rely on.

EanVelocityEncoding builds on Ean8Encoding, and it now has to unwrap that result with the dereference. That is fine only because Ean8Encoding never refuses. If it ever gains a refusal, this wrapper should pass the refusal up rather than dereference it. Anything that stores these functions in a table, and any caller that read the old refused state, probably needs updating to the new return type. Tests should pin down two things: UPC-E data whose prepared first digit is, say, '2' comes back as a refusal with the exact message, and EAN-8 and velocity inputs still give width 81 with the expected encoded text.